When a cable has a section shorter than the launch pulse, its near and far edges land less than a pulse apart, and a pulse reflectometer sees them as one fault. The test targets still count only the near edge as a correct "worst fault" answer. A crew or detector that points at the far edge is marked wrong, even though it found the same fault. Both edges of such a short section should be accepted as the worst-fault location, so that a sound answer is not failed.

Today ExpectedEvents walks the echoes after the launch pulse. For each one it works out whether the echo is separate from the last echo that stood at least 3× the noise, using previousDelay and the pulse length. An echo that is not separate can still end up in the expected list, but nothing records which earlier echo it merges with. CrewTargetsOf then builds targets.worst only from echoes that are required, are not repeats, and reach kWorstShare of the highest peak. The required flag needs `separate`, so the far edge of a short section can never be required. That is why a pointer to it never counts as hitting the worst fault.

I'll add a sectionOf index to Expected, next to repeatOf. In the loop I'll keep `previous`, the index of the last first-pass echo that cleared 3× noise. I update it in the same branch that updates previousDelay, so the two stay in step. If that last qualifying echo was a repeat, `previous` becomes -1 rather than keeping an older index. A first-pass echo that is not separate gets sectionOf = previous, and every other echo gets -1.

I won't loosen the required rule itself, because that would make merged echoes mandatory detections everywhere. Instead, after the worst list is built, one more pass adds any echo whose sectionOf is already in targets.worst. Two edge cases need care. A sectionOf of -1 never matches, since the list holds real indices. The extra pass also checks entries it has added itself, and sectionOf always points to an earlier echo, so one lookup per echo is enough. A test should model a section shorter than the pulse at the worst fault and check that both edge indices appear in targets.worst. A second check should confirm that a section longer than the pulse still yields only its required edges.